Binding a family of commands is slower than it should be. For every command bound, the engine rescans the entire command table to find the kana rows that spell it. Startup cost therefore grows with bindings times table size. Binding a batch should read the kana rows only once and leave each command's kana spellings bound exactly as they are today.

Right now BindKanaRows walks all of kCommandRows on every call. For each row with spells set, it calls engine.commands.find(row.spells), and only when that row spells the named command does it cut the primary name from row.names at the first comma. BindCommands calls it once per binding, so a batch repeats the same scan and the same lookups over and over. The kana set does not change during a batch. I can collect each kana row's spelled row number and primary name once, as a small vector of pairs, and pass it in. Each binding then only compares integers. I prefer this to caching inside the engine because there is no invalidation to get wrong, and the caller controls the lifetime.

The early return stays: an unknown name or row 0 binds nothing. The collecting pass dereferences find(row.spells) without a check, exactly as the current code does. BindCommands has to build the list before its loop, and the header needs <vector>. The names stay views into the static table, so keeping them is fine. A test should check that binding a command also binds every kana spelling of it, including when several kana rows spell the same command, and that kana rows for other commands are left alone.